There is a one-line helper, quoted, that only wraps text in double quotes, and its only use is inside shown(). Remove it and fold the quoting into shown(). The other file's leftover Q_UNUSED after a static initializer should become [[maybe_unused]]. This is tidying only; messages must read exactly as before.

Right now shown() replaces control characters and DEL with the replacement character. When the name is longer than 200 it appends an ellipsis, then passes the result to quoted(), which puts a double quote on each side. Within this file, shown() is the only caller of quoted() I know of. I'd still grep the file before deleting it, since an unused static helper may draw a warning. Writing the quotes straight into shown()'s return statement keeps the output identical: quote, sanitized text, optional ellipsis, quote. The ellipsis stays inside the closing quote, as it is now.

In the other file the same kind of tidying applies. The static `installed` flag gets [[maybe_unused]] in place of a separate Q_UNUSED line, and the factory is still installed only once. Neither change alters behaviour. If a test exists, it should pin down shown()'s exact output for a short name, a name with control characters, and a name longer than 200 characters (quotes around it and the ellipsis inside).